The CSV-mode options (-o/--output, --no-header, --encoding) are only partly checked. Misuse, such as giving -o or --no-header without --csv, an unknown encoding, or an empty output name, should exit with status 2 and a clear message. A --no-header run over empty input should still print the usual summary line.

The test table already covers the separator cases and the two-file CSV case. It has nothing for the newer CSV options, so misuse of -o, --no-header, --encoding or --output= goes unchecked. I want each of these to fail with status 2 and a message a user can act on. For an unknown encoding, the message should list the accepted names: utf-8, windows-1252, utf-16le and utf-16be. The option parser probably needs a look to make sure it produces exactly these texts. The tests match on a substring, so the -o case expects "and -o need --csv" and the --no-header case expects "need --csv". The output case is spelled --output= so that an explicitly empty value counts as a missing name.

Separately, in convertCsv, when the reader hits End with noHeader set, it returns right after finishOutput and never writes the summary. I'm splitting that branch so that a write failure still fails with "cannot write the output". Otherwise it calls io.err(summaryText({})) before returning Success, which makes empty --no-header input report an empty summary like other runs. The version entry stays as it is.